The window, analysis and trajectory benchmark files each carry their own identical copy of the time-cursor step body. Each also repeats the same registration block: millisecond units, real time, ten repetitions, aggregates only. Any tweak to the timing settings or to the cursor step now has to be made three times, and the copies can quietly drift apart. These should live in one place.

In this file, cursorStepOverKept steps HScroll1 to nextCursor, repaints, and finally resets the cursor to 0. That is the same body as timeCursorStep in the window benchmarks and cursorStepOverOverlays in the analysis ones. registerTrajectoryBenchmarks also builds a local Entry array and loops over it with RegisterBenchmark, using the same chain of Unit, UseRealTime, Repetitions(10) and ReportAggregatesOnly seen in the other two files. I plan to move timeCursorStep into the shared helper file beside showWindow and repaintNow. I'll add a WindowBenchmark struct and a registerOnWindow that takes an initializer_list, and have all three files call it.

A variadic template or a macro would also work. A braced list of name and function-pointer pairs is simpler, though, and keeps each call site reading like the old table. The header now needs benchmark.h and initializer_list, and the source file needs functional for std::ref. Benchmark names must not change: keptCursorStep still maps to the cursor step and dragStep to dragStep. Prog must still outlive the run, since it is captured by reference. A check worth running is that every benchmark still registers under its old name with the same aggregates.